Several sources no longer match what the project's formatter produces. Calls are wrapped well short of the line width the formatter allows, and at least one line runs past it. Running the formatter therefore rewrites files nobody meant to touch. The code should already be in the formatter's own layout, so that later changes carry no stray whitespace churn.

Here, the call to zorvane::set_start_at_login is broken after settings.application_id, and the on_command_line lambda is wrapped before its trailing return type. Other files show the same pattern, such as read_command_line's declaration and definition, profile_launcher_file, and add_launcher_of_new_profile. All of these are laid out differently under the formatter's current width, with the declarations and definition on one line, and that width is probably around 120 columns. In the other direction, the --autostart check in read_command_line has its return on the same line as the if and runs past that width. So the fix is a formatter pass, not a code edit.

I'd rather run the formatter over the whole tree than re-wrap these spots by hand. Hand edits would drift again, and the formatter also catches places like the with_toasts lambda and the raw-string test input. Only whitespace and line breaks should move. Adjacent raw string literals stay separate tokens, and conditions, arguments and return types are untouched. The existing tests should pass unchanged. A formatter dry-run that reports no differences is what pins this down.